Every value read from the settings file opens, decodes and splits the whole file again. At start-up and on every page change the program reads many values in a row: the skin, the port, speed and parity, and the device of each of the 16 ports for each of the five port lists. So one page change reads the same file over and over. Callers should be able to mark a group of reads so the file is read once for the whole group. A write made inside the group must still read back correctly. A change made by another program in the meantime must still be noticed, even when the file keeps the same size.

Today `ReadString` and `WriteString` each call a free `readContent(path)` that opens the file, picks Cp1251 or UTF-8 (with or without the mark), turns every CR LF and lone CR into LF, and splits the text into lines. `ReadString` then walks every line with an `inSection` flag and returns the first matching key. Nothing is kept between calls, so the cost grows with the number of reads. `ShowPortDevices` asks for a device 16 times for each of the five lists. Start-up and page changes behave the same way.

Caching the content for the life of the `TIniFile` object would be wrong, because another program may change the file, and a message box from `LoadConnection` gives it time to do that. A cache that is always on would need a check on every read anyway. I prefer a scoped burst: a small RAII `Burst` that raises `burstDepth` and drops the cache when the depth returns to zero. Bursts can nest. Outside a burst, `read()` goes straight to `readFile()`, so plain callers keep the old behaviour. Inside one, I keep a `Stamp` of size, last-modified time and metadata-change time, and I re-read whenever it differs. I include the timestamps because a rewrite can leave the size unchanged. The connection tests write same-size content on purpose.

For this, `Content` and `Encoding` move into the class, and `readContent` becomes the member `readFile`. Since all reads in a burst share one content, lookups should be cheap too. `IndexSections` maps each case-folded section name to the line numbers of all its headers. `ReadString` then goes through those headers in order and scans each body until the next section line. The first header that has the key wins, which is the same first-in-file-order result the flag loop gave. `isSection` can take a `QStringView` so no strings are copied while scanning. `isKey` no longer needs to return the value. I replace the two-pass CR/LF replacement with a single-pass `splitLines` that treats CR LF, LF and a lone CR as one line break each, so the result stays the same.

Writes need care. Before committing the `QSaveFile` I clear `burstContent`, because a failed commit may leave the file in either state and the next read must go to disk. After a successful commit inside a burst I store the lines as written and re-index them. The file ends with CR LF, so reading it back would yield one more empty line, and I append that empty line to match. I take the stamp again after the commit. This way a write followed by reads in the same burst does not touch the disk. The write path's own section search also switches to `QStringView`.

A `fileReads` counter, incremented in `readFile` and exposed as `FileReads()`, lets tests count disk reads. The header needs the new members. Because `read()` is const, the cache, stamp, depth and counter probably have to be mutable. The callers in the connection code also need bursts around `LoadConnection` and `ShowPortDevices`, and probably around whatever page change runs them.

The tests should pin down several things. Two reads outside a burst cost two file reads. Nested bursts with repeated reads cost one. A write inside a burst reads back both the new key and the old ones without a new file read. An outside rewrite during the burst is seen and drops the written key. After the burst ends, a same-size rewrite is read fresh. The existing bad-content cases should gain UTF-8 files with Cyrillic names, mixed-case section and key names, and a file that ends without a line break.